The show, check and apply commands each carry a block of hand-written help: usage line, an option list with a copied --game paragraph, an exit-status paragraph and an example. The carry-out exit paragraph is pasted into two help texts, and every command fills one shared argument bag even though each uses only a few fields. Help text drifts easily and errors go unnoticed. I want each command to declare only the options it takes and to have its help built the same consistent way from those declarations, with no change to what the commands do.

Today each command here is a `Command` filled with a literal `.usage` string, a `.help` string and `.declare`/`.check`/`.run` callbacks that all share one `Arguments` struct. `DeclarePatchAndGame` registers the PATCH operand and --game through CLI11 helpers, and `NeedsPatch` checks the operand. Help is one long string per command. For check and apply it is built by concatenating the shared `kCarryOutExitStatus` constant with a repeated --game paragraph. The usage line, the option list and the exit list are all text someone has to keep matching the declarations by hand. `CarryOut` also reads `arguments.command` just to print its summary prefix.

I'm moving these commands to the console library's typed commands. Each command gets its own small options struct: here it holds a patch path and an optional game folder. Help then comes from structured fields (name, summary, description, exits, examples) plus the operand and option declarations, so usage and the option list are generated rather than typed. I considered keeping `Arguments` and only factoring out the duplicated strings. That would leave the real problem in place: a bag of fields where `show` can see `tsv` or `before`, and help that is still written apart from the declarations. Per-command structs make each command's inputs plain. The sibling files for undo, history, recover and diff get the same treatment, so the whole tool stays consistent.

In this file, `Show` and `CarryOut` take the new options struct. `CarryOut` works out its label from `dryRun` ("check" or "apply"), since the command name no longer travels with the options. The game folder now comes from `GameFolder(options.game)`, which in the shared helpers takes the optional string instead of the whole argument struct. The carry-out exit descriptions become a shared list of status/text pairs keyed on the existing constants `kAllCarriedOut` through `kStoppedByFile`. Those constants move to their own exit-status header so the command files can use them without the runner's header. `NeedsPatch` becomes local: it takes the command name and returns a missing-argument usage error reading "<command> needs a patch file". The CLI11 include goes away here.

Show is slightly different. Without --game it shows no names and does not default to the current folder, so its --game help must not say "the current folder when not given". I'll give the option an explicit help text for show and let check and apply use the default wording. Show's exits list only 0 and 3. The old text also listed 64 for wrong usage, so I still need to check that the library adds the usage status itself. If it doesn't, it has to go back into each list.

Elsewhere, the helpers file drops `LoadGameOf` and merges `LoadGameFrom` into a single `LoadGame(gameFolder, err)`. The diff command switches to it. Undo, history and recover get their own option structs, and the old declare/check helpers and `kGameOptionHelp` go away. Every caller of the old `GameFolder(const Arguments&)` needs updating.

Tests should pin down the following. Help for each of show, check and apply still shows a PATCH operand, a --game option, the exit statuses and the example. Show's --game wording differs from check's. Running any of the three without a patch returns the wrong-usage status with the "needs a patch file" message. The summary line still begins "check:" or "apply:" as before, with "; no file was changed." only on check. Exit codes for completed, passed-over, version-rejected and file-error runs stay the same.